When an upload to an FTP partition breaks off partway, for example because the connection drops or the server cuts the data connection, the server can be left holding a truncated file in place of the good copy it had before. The user then loses the earlier version on the server and gets a damaged one instead. A failed upload should never replace the server's existing copy, and it should leave no stray files behind. Servers that cannot replace a file this way should still receive uploads, and the log should say so once.

Today UploadFile calls FtpPutFileW once, straight onto session->Path(serverPath). If the transfer ends early, the server has already truncated or overwritten the target and keeps whatever bytes arrived, so the earlier copy is gone. Nothing rolls that back. The comment there says a failed transfer is the caller's to send again, but until that happens the server holds a half file. The socket-level work that makes uploads end cleanly, where we wait for the server to close its side before closing ours, reduces silent truncation. It does nothing for a transfer that really breaks.

The usual fix is to write to a temporary name and rename it over the target. I put the temporary name in the same server folder so the rename is a move within one directory and not a copy across folders. I derive it by keeping everything up to the last '/', then adding a leading dot and a ".nimbrel-upload" suffix. The dot hides it from ordinary listings, and the suffix makes a leftover recognisable. If the put fails, I delete the temporary file, then restore the original GetLastError so the caller's reporting sees the real cause. The target is untouched. If the rename succeeds, the server holds the whole file under serverPath.

Some servers refuse to rename onto an existing file. I could delete the target first and then rename, but that opens a window in which no copy exists, which is exactly what I am trying to avoid. So on a refused rename I delete the temporary file and fall back to a direct FtpPutFileW onto the target, as before. I remember the server so later uploads skip the doomed temporary round trip. The memory is keyed by url, port and login, joined by newlines, and held in a mutex-guarded set because uploads may run on several threads. LearnStoresDirectly returns true only on first insertion, so the log message is written once per server, not once per file.

Telling "server refused" apart from "connection broke" matters. A network failure during the rename says nothing about the server's abilities, and learning from it would permanently downgrade a good server. I treat only ERROR_INTERNET_EXTENDED_ERROR, a textual reply from the server, as a refusal. Any other error is returned as a failure after deleting the temporary file. This also means the only case where a file is sent twice is the refused rename. The caller's comment needs updating to say so.

Edge cases: a serverPath with no slash gives start 0 and a bare ".name.nimbrel-upload". The cleanup deletes run even when the connection is dead. They simply fail, which is fine. StoresDirectly is checked before any transfer, so a learned server pays no extra cost. session.KeepIfInStep and MarkInSync keep consuming the single stored boolean as before.

The test should run a server that cuts the upload's data connection partway, with an existing "earlier copy" in the target. It should check that UploadFile reports the failure balloon, that the target still reads "earlier copy", and, by listing the folder, that no temporary file remains. A second case should cover a server that refuses the rename: the file arrives under its own name, and the log line appears exactly once across repeated uploads.